Error messages that quote output from restic, such as a missing snapshot ID, undecodable JSON or a failed compaction, each trim and shorten that output in their own way. The quoting should behave the same everywhere and live in one shared place, so the limit and trimming cannot drift between callers.

This file has a private helper, quoteOutput, that trims the text and keeps only the head, up to kToolOutputLimit. ParseSnapshotID and Restic::savedID both use it. Restic::savedID passes the output through scrub first, so the repository password never reaches the message. The JSON decoder and Prune's compaction note repeat the same CutHead(TrimSpace(...), kToolOutputLimit) expression inline instead of calling any helper. I could leave the local helper and copy it into the other files, but that makes three copies of one rule. So I am dropping quoteOutput and switching every site to a shared quoteToolOutput. That function has to be declared where all these files can reach it. It should keep the exact behaviour: trim first, then cut the head at kToolOutputLimit.

Scrubbing stays the caller's job. savedID still scrubs before quoting, and the shared helper must not quietly take that on or drop it. A test should check that the messages keep the same prefixes and that long output is cut to the limit after trimming. It should also check that savedID's message still leaves out a password taken from the repository URL.